The rates check, which sweeps an adapter across several baud rates, cannot be told to stop part-way. If a user presses Ctrl+C while the check waits on a silent line, it runs on until its time-out and gives no clear stopped verdict. A stop should be obeyed where the check is waiting. The log should say the sweep was stopped and at which rate, and offer no advice from the cut-short sweep. The JSON should mark the run as stopped and not as passed. The stop itself should not count as a fault.

Today the rates check is called as checkRates(adapter, clock, {4800, 1200, 2400}). It has no way to learn that the user wants out. On a dead line it can only wait out each rate's time-out. Its log and JSON then look like an ordinary finished sweep or an ordinary fault. I want the check to accept an optional stop condition and poll it where it waits, so Ctrl+C cuts the wait short instead of being noticed only after the time-out. Passing nullptr keeps the existing callers and rows unchanged.

When the stop fires, the result should read like the lost-line case but say "stopped". The per-rate line becomes "1200 baud: stopped". The summary becomes "Rates stopped at 1200 baud, 1 of 3 rates tried; no advice from a sweep cut short." A stop is not a fault, so faultFound() stays false. But the run did not succeed either, so ratesJson must report passed false and a new stopped field true. The "stopped" key is probably part of why the JSON schema number moves from 1 to 2 elsewhere. That bump needs checking against whatever reads the schema.

For the test I add a stopAfterMs column and a row "stopped while waiting" against a dead adapter, stopping after 300 ms. It asserts the log lines, that there is no fault, that passed is false and stopped is true. Passed should also be false for every row with a stop. The important pin is timing. result.took must stay under stopAfterMs plus 500 ms, which proves the stop is honoured inside the wait and not at the rate's time-out. Rows without a stop set dead to false and pass nullptr, and must keep stopped false.